The ICF writer hands every write straight to the output stream, so a conversion that emits many single bytes and short ASCII numbers makes a stream call for each one. I want output collected and passed to the stream in large runs, with runs bigger than that capacity going through in one piece. A conversion must still produce exactly the same bytes once it finishes. When the stream accepts fewer bytes than it was handed, the error should still name the writing routine whose bytes caused that write, so existing failure messages keep their meaning.

Right now each `CICFWriter` routine writes to the stream itself and checks the count at once. `writeByte` requires `bytesWritten == 1` (ln 243). `writeByteArray` requires `bytesWritten == dwByteCount` (ln 224). The ASCII decimal and hex routines require `bytesWritten == amountToWrite` (ln 169 and ln 188). The existing test relies on this one-call-per-routine behaviour: it sets `acceptedPerWrite` to 2 or 1 and expects a partial write inside a single routine to fail. Writing one byte at a time like this costs a stream call per byte, and that cost is the problem.

I'll give the writer a fixed buffer of `kBufferSize` bytes. Bytes stay in the buffer until the next write would not fit. A buffer that is exactly full is still held and is not written yet. When a run is larger than the whole buffer, I write out whatever is held and then pass the run straight to the stream, so it is not copied in pieces. I could wrap the stream in some general buffered stream, but that would lose the check that names the routine. Routine-level attribution only works if the writer itself knows which routine pushed the buffer over. So when the flush is triggered, the failure reports the requirement and line of that routine. A failing `writeByte` still says ln 243, and a failing `writeAsciiDecimal` still says ln 169.

The tricky edge is what happens to the buffer after a failed flush. If it kept its contents, every later write would try those bytes again and raise a second error for data already reported lost. I'll drop the buffered run once it has failed. After that, refilling to exactly full raises nothing. An explicit `flush()` of that content fails with the `writeByteArray` wording (ln 224), because a bare flush is treated like handing over a byte array. Writing a run one byte past the buffer size then fails the same way, because it goes straight to the stream.

Buffering means something has to flush at the end, or the tail of the output never reaches the stream. `CConversion::run` should call `m_writer->flush()` after `m_reader->read(toConvert)`. I'd rather flush explicitly there than in a destructor, since a failed write raises an exception. Other places that own a writer and expect the complete output probably need the same treatment, and I still need to look for them. The test fixtures change as well. `ICFOutputFixture::output()` should flush the writer and give back the stream's bytes. The writer test's `written` helper uses that instead of reading `stream.bytes` directly, and the other fixture swaps from `ICFOutputFixture::output()` so it sees flushed data.

The tests should pin down the buffering itself. Fill the buffer to one short of full, then add one byte. The write count should still be 0. The next byte should put exactly held+"b" on the stream. Writing a run of buffer size plus one should put the held byte first and then the large run, for 3 writes in total. That proves large runs are not split.

For failures, I set `acceptedPerWrite` to 0 and drive each routine so that its bytes are the ones that overflow a full buffer. The messages at ln 243, 169 and 188 should all appear. Refilling should raise nothing, then `flush()` and an oversized array should each give the ln 224 message, and the stream should end up empty. The old partial-write cases for `writeAsciiHexadecimal` and negative decimals no longer make sense, because short writes now happen at flush time rather than inside each routine.